When a QX4 board answers a loader frame with a header claiming an impossible length (32768 or more), signctl's qx4-firmware command should not hang or crash. It should stop cleanly, print a clear "QX4 download stopped: the board's…" message, and exit with status 1, the sign's failure, rather than a usage error.

The signctl test for firmware statuses today checks a missing image is a usage error with status 2, and that a Ctrl-C during an upload to a sign whose menu never shows raises its status, closes the connection, and ends with 130. Nothing covers a QX4 download that ends because the board's answer cannot be read. The simulator is gaining a loader-bad-length fault, and the library's QX4 path probably ends such a call with a std::overflow_error whose message begins with a fixed phrase. signctl has to turn that into exit status 1 and a message line of its own, not let it escape as an uncaught exception or count it as a usage error.

I add that case to this same test rather than a new one. It starts a Qx4 simulator on an ephemeral TCP port with loader-bad-length@1. It writes a one-byte fw.bin and passes that file as both the image and the --loader, so the FileFound check passes. Then it runs qx4-firmware over --connect. The test pins the status at 1 and requires stderr to hold "\nsignctl: QX4 download stopped: the board's". The leading newline makes sure the message starts its own line after the progress output, and the failure prints bad.err so a mismatch is easy to read.